The story soak test only plays saved stages back headless, so it never checks that drawing leaves play unchanged across a whole story, bosses included. Only a single-stage undrawn test checks this, using its own private playback routine. I want story stage playbacks on one difficulty level also run drawn and required to repeat the undrawn run frame for frame. The playback setup should live in one shared place so both tests use the same logic.

The undrawn soak test has a local lambda that sets playMode to kPlayReplay and sets replaySlot and stage (hardcoded to 1). When drawn, it installs a no-op KitSetCallRecorder, because recorded calls count as seen and the kit then draws. It runs RunStage, counts KitPresentCount before and after, and clears the recorder. The story soak's PlayBack sets the same status fields itself and calls RunStage without drawing. That is two copies of the setup, and only one of them can draw.

I'll move the lambda into the shared header next to RunStage, as an inline helper that takes stage, slot, drawn, frame cap and a presents out-parameter. Both tests then call it. The undrawn test keeps its checks: presents equal trace size when drawn, zero when undrawn, and the traces match. In the story soak, PlayBack gains a drawn flag. It asserts presents the same way, still expects the next scene to be kSceneReplay, and compares against the original undrawn run. The drawn pass costs time, so it runs only on one level: 3, or 4 in the sanitizer build. The file's header comment needs updating to describe the drawn pass.